The container looks up an object's list node through fields stored on the object itself. Callers sometimes ask about an object that has already been removed and destroyed, and that lookup then reads freed memory. Such questions should be answered safely from the object's pointer alone, returning "not here" for anything the container does not hold.

Today `Container::nodeof` checks `object->container_ == this` and returns `object->node_`. Both reads go through the object. Once `remove` has deleted the node, which probably destroys the object it owns, or once `clear` has emptied the list, a stale pointer makes that check read freed memory. The `container_` test cannot help, because it is itself one of those reads. Any check that leaves the pointer on the object has the same problem. Scanning `list_` for the pointer would avoid touching the object, but it is linear.

So I will key an `unordered_map` from `const ContainerObject*` to `ContainerNode*`, the way `keys_` already works, and drop `node_` and its forward declaration from the object class. The map has to stay in step with the list. `add` inserts into it, `remove` erases before deleting, `clear` empties it, and `reserve` sizes it, so the comment on `reserve` should now speak of indexes. One limit remains: a freed address reused by a newer object in this container resolves to that newer object. Tests should cover a removed object queried again, a second `remove` on it, a query after `clear`, a foreign object, and a null pointer, all giving null or doing nothing.